The news panel's source table lists only the rate sources today. The seven news-feed buttons are missing from it: Oreanda, EZHEpravda, Korrespondent.net, uaSport.net, Podrobnosti.ua, the UNL draw results and RusDisney. Their addresses, cache files and empty-cache messages cannot be configured like the other sources, and their build rules are not tied to any button. They should be rows of the same table, with per-site overrides. What each service shows about itself should come from settings with sensible defaults: its name, its page and article addresses, and its editor. For the services named like domains, the button caption should come from settings too.

The feed build functions already exist and are pure. BuildOreanda, BuildEzhePravda, BuildNewsColumn with its two array layouts and BuildPodrobnosti each take decoded text plus a TFeedService, BuildPageBody takes only the text, and all return the lines for the text area. Nothing maps a button to them, though. NewsSources() builds its list from the rate rows and the NBK row only, so FindNewsSource on a feed button finds nothing. The gap is the wiring, not the parsing.

I want each feed to be a TNewsSource row like the others, so RequestAddress, the "<key>Site" override and the format lookup work without special cases. A row needs a rule with the RateRules signature, taking a raw QByteArray and a TRuleContext. So I write thin adapters, one per feed except that UNL and RusDisney share one. Each decodes the body with TextFile::Decode and calls the existing builder; all but the shared page-body adapter first build the service for the row's key from context.site. BuildPageBody serves both UNL and RusDisney. A small Row helper fills in the fields and derives the handler as the button name plus "Click". NewsSources() then just appends FeedSources::Rows(). For that, the header needs TNewsSource.h and a forward declaration of TSettingsStore.

The service texts I keep in one defaults table per key. It holds the name, an optional editor name and contact (only EZHEpravda has these), and a flag saying whether the caption is a setting. ServiceOf reads "<key>Name", "<key>Page", "<key>Article", "<key>Editor" and "<key>EditorContact" from NewsSettings::Section. Each value is trimmed, and an empty value falls back to the default, so a blanked setting never blanks a printed line. The page address defaults to the site. The article address defaults to the site with any trailing slashes removed, followed by "/jsclick.php?arid=", so that a site ending in "/" does not produce a double slash. An unknown key falls back to an empty defaults record rather than a null pointer.

CaptionOf applies only to Korrespondent, uaSport, Podrobnosti and RusDisney. The others keep their fixed caption, because "РИА \"Ореанда\"" and the UNL results are not domain-like names. Again, an empty value keeps the built-in caption. I could have put the caption override into TNewsSource for every row. Limiting it to the feeds whose flag says so keeps the rate rows unchanged.

Oreanda's old behaviour also saves the raw reply beside the caches, so its rule calls WriteOreandaCopy with QDir::currentPath(). A failure there cannot abort the rule's return value. I log it with qWarning and go on, since the cache write that follows goes to the same folder and reports its own error. ServiceFor builds a fresh TSettingsStore on each call. That is cheap and keeps the rule signature unchanged. The empty-cache message is RateEmptyCacheMessage for every feed except UNL, which gets its own text about missing draw results.

Tests should go row by row for all seven buttons and pin the handler, area, cache file, empty-cache message, and that there is exactly one format with a rule. They should also check that the default request address is https with the expected path, and that a "<key>Site" override to a local address yields that host plus the same path. A separate test should show that the Korrespondent caption and name follow their settings and fall back when unset.